The suite is French throughout, but Qt's own texts still follow the desktop's language. That covers the edit context menu, the file and print dialogs, and the print preview, so on an English desktop they come up in English. Windows also open at whatever size they ask for, which can spill off a small laptop screen and hide the title bar. Option groups do not clearly show which option holds the keyboard focus when Enter or Tab moves into them. Each screen also colours its highlighted option by hand. All of this should be consistent and French, and windows should fit and be centred on the screen.

Today the graphical foundation only installs the message seam's display as French modal boxes. Nothing loads Qt's French catalogue, so Qt's built-in widgets speak the desktop's language. Screens such as TEcranDalle paint the highlighted radio button themselves. montrerBulle sets autoFillBackground and a palette whose Window colour is ToolTipBase, and cacherBulle resets the palette. Nothing places a window within the available screen area.

I am putting these helpers in the shared header so that each screen stops reinventing them. Message-box installation already runs once at start-up in every program, so it also installs Qt's translator. The translator is guarded so a second call does nothing. It returns false when neither qtbase_fr nor qt_fr can be loaded, and the texts then simply stay in English. For placement I am adding ZoneEcran, with an override through DefinirZoneEcran. Tests can then impose a 1366 x 768 laptop area without depending on the real screen, and an empty rectangle gives the real screen back. Before a window is mapped its frame is unknown, so MargesCadreFenetre keeps a usual margin of 8, 38, 8, 8. It uses the real frame only when that is larger. PlacerDansEcran bounds the size to the area minus the frame, but never below the minimum size and never above the maximum size. It centres the window. When the window is still too big, the title bar and the top left corner stay on screen.

PeindreOption, RetablirOption and MontrerFocusOptions move the option colouring and focus display into the shared code. TEcranDalle then calls them, and it calls PlacerDansEcran only on its first non-spontaneous show. Tests should pin these points: a window larger than the imposed area gets shrunk and centred; the minimum size wins over the area; and clearing the zone restores the real screen. They should also check that the translator installs once and reports false without a catalogue.